When a timed block or hand-off in the futex-backed fiber domain times out, the thread has to become runnable again and get back a domain slot before it returns false. Right now that recovery logic is written out twice, once in Block and once in HandOff. Other domains probably need the same behaviour. The goal is for all of them to share one correct definition of "regain a slot after a timeout", so the copies can't drift apart.

Today, when FutexDomain::Block's Wait returns false, or HandOff's SwapTo returns false, the code calls DomainWakeup(self) to become runnable again and then branches on the result. If it gets nullptr, there is no slot free, so it blocks again with KernelTimeout::Never(). If it gets a different Schedulable, it hands off to that one with no deadline. If it gets self, it already holds a slot and just falls through. Then it returns false. The same three-way branch appears in both methods, and apart from the comment above it, only the variable names differ (next versus again).

This is a scheduling protocol, not anything specific to futexes. I'll move it into the shared scheduling layer, into a helper in base/scheduling/timed_block.h that takes the domain and self. That lets any domain implementing Block/HandOff reuse it. The alternative I could take from the current code is a private FutexDomain helper. That would remove the duplication here but would leave every other domain free to re-derive the rule. With the shared helper, the `using DomainWakeup` declaration here is no longer needed. The helper has to dispatch back through the domain's own Block and HandOff, so those must be reachable through whatever interface it takes. I still need to check that interface's exact shape.

The recursion has to stay bounded. The helper only re-enters Block or HandOff with Never(), which cannot time out, so the timeout path cannot loop. A test should time out a Block and a HandOff in each of three cases: no free slot, another runnable Schedulable ready, and self reacquiring directly. In every case it should check that the call returns false only after the caller holds a slot.